Listing a large image is slower than it needs to be because each word is decoded twice: once to follow function ends and once to print its line. In data mode, words that cannot change the flow of control are decoded for no purpose. Each word should be decoded at most once per listing, and the output must stay the same.

Today list_one_word calls function_end_check with end_check::track, which hands the raw word to function_end_step. That probably decodes it internally. Then, outside data mode, decode_instruction decodes the same word again and writes it. I want one decoding shared by both uses, so I split decode_instruction into a decode step, decode_word, and a write step, write_instruction. I also give the tracker an entry point, function_end_track, that accepts an already decoded instruction or nullptr. Keeping function_end_check with its mode argument and only adding a decoded-word parameter there would clutter its reset and query paths, so the tracker gets its own entry point and function_end_check calls it.

The edge cases come from the modes. In text mode every word is decoded, and the tracker receives that decoding. In data mode a word is decoded only when may_change_flow says it could be a jump or branch. For any other word I pass nullptr, and the tracker returns early without decoding. If a later path outside data mode did need the decoding, the fallback decodes it there. The tracker must still count every word as a step, including non-flow words, so that the return-history test in write_function_start lines up. The HTML pre-pass and the comment code move to the decoded form too. A test should check that text-mode, data-mode and braces output, including function-end placement after a jr $ra inside and outside a short forward branch, is byte-identical to before.